On Windows, the precise sleeper's short pauses stretch out to the system timer's next tick, which is about 15.6 ms unless a finer timer is asked for. A 2 ms pause should end close to 2 ms. Timing that depends on these short sleeps is otherwise badly off on Windows, while Linux already behaves well.

Today sleepOnMonotonicClock has a Linux path. It lowers the timer slack to a microsecond with prctl, sleeps with clock_nanosleep on CLOCK_MONOTONIC (retrying on EINTR), then restores the usual slack. Every other platform falls back to std::this_thread::sleep_until. On Windows that fallback is bound to the default tick, so a short pause is rounded up. The learnt early wake-up in PreciseSleeper probably cannot make up for a tick that large. I'll add a separate `_WIN32` branch that calls a Windows-specific routine, sleepOnWindowsTimer. It lives in its own header so the Windows API stays out of this file. The Linux path and the generic fallback stay as they are. I'll also extend the comment to note that Windows has its own timer.

The new header and its implementation still need writing and adding to the build for Windows. The routine must never return before `wakeAt`, because the existing test already checks that a sleep does not end early. A deadline that has already passed should return at once. A test should sleep 2 ms twenty-one times and require the median to stay under 10 ms. Taking the median means one stall on a busy machine does not fail the test.